Filling the transactions list is slow once a ledger has many entries. Every reload reads each entry's texts and tags, writes every cell of every row, and re-sorts the whole tree, even though most rows are never scrolled into view and most parents are still in the same order as before. Reloads should feel immediate on large ledgers. Painting, printing, search, commands, grouping by description and sorting must still see exactly the same values as now. Searching and the scheduled-transactions view must keep working as they do today.

Today FillTree takes the entries by const reference and, for each one, BuildEntryRow writes every cell through WriteEntryCells. ReloadFromFilters asks QueryTransactions for the full entries, texts included, and passes 0 for the argument after FByDay. The tree then sorts everything. On a large ledger this cost falls on rows nobody looks at. The row utilities now help with part of it. A VTRow can carry a builder pointer, an item index and a share. VTGetRow runs the builder the first time a row is read. VTPeekRow reads a row as it is, which suits the refresh passes that only touch flags, sums, keys and names.

My plan is for the frame to keep the entries of the last fill in FEntries and to hand the list a VTRowBuilder that calls WritePendingRow. Each entry row stores its index in FEntries as `item`, and its cells are written only when the row is first read. FillTree therefore takes the entries by value and moves them in. It also takes a textsLoaded flag. A text search needs the texts up front, so ReloadFromFilters passes 1 to the query only when there is no search text, and then marks the texts as not loaded. The scheduled view and ShowEntries pass true. FTextsLoaded records for each entry whether its texts and tags have been read, so WritePendingRow can read them lazily.

Some values cannot wait, and these have to be handled at fill time. Group totals need the amount, quantity, debit, credit and tax for every row, so WriteEntrySums writes only those for the shown cells (FShownCells). The sort column has to be comparable without building the whole row, so WriteSortCell fills that one cell, or returns false when the column depends on other cells, and the row then builds fully. ReadNeededTexts reads only the single text that the sort or the description groups compare, for the entries that lack texts. BuildEntryRow takes a mutable entry and its index so it can do this.

Sorting is the other half. Re-sorting parents whose children did not move is wasted work. I keep FPreviousEntries and a TSortState made of the sort column id, direction, shown cells and layout database. If the state differs from FLastSortState, I clear the previous entries, so nothing is treated as unchanged. During the fill I record FEntryParents. I record FUnsortedParents for parents that gained a new row or a row whose key compares differently under SameSortKey. I record FGroupParents for parents of group rows, seeded with the root. SortRows then sorts only the parents that need it. Directory group rows were looked up repeatedly, so CategoryGroupRow memoises them in FGroupNodes, keyed by parent, id and sub-kind with a small hash. That map is cleared on every fill, as the category caches already are.

The edge cases I need to watch. The builder must outlive any row still waiting, so it lives in the frame and is created once. Rows left from the last fill must stop waiting before FEntries is replaced, because their `item` would otherwise index the new vector. The fill keeps the previous entries only until it ends. The cell index table shrinks to int8_t with −1 as the no-cell mark, which is fine because a list has fewer than 128 header columns.

Tests should pin down several things. A lazily built row must show exactly the same cells as an eagerly built one, with and without search text. Group totals must match. Sorting by each column, including one that needs other cells, must give the same order as a full sort. A reload after the sort direction or layout changes must re-sort everything. Reading a row after a refill must use the new entries and never stale indices.